The skinned drive combo box lists drives as text only, for example "c: " followed by a label, with no picture of what kind of drive each one is. The classic drive picker puts a small icon for each drive's kind (hard disk, floppy, CD, network and so on) in front of the text. It should show that icon both in the closed box's shown item and in every row of the dropped-down list. Without it the skinned pickers look poorer than the standard ones, and drives are harder to tell apart at a glance.

The drive combo box builds its items from drive information, such as letter, label and kind, and today paints only the text. The new test places the box, sets the current directory to C:\windows and expects the text to start with "c: ". What is missing is a bitmap per drive kind drawn at the left of the item. The new test loads the pictures by resource name through a picker-pictures header, for example "BS_HARD". I need that loader available so that both the box painter and the tests use the same bitmaps. It has to return a bitmap that is non-empty when the resource exists.

The pictures use a key colour for transparency. The test takes that key from the bottom-left pixel, so the drawing has to treat that colour as see-through rather than blitting the bitmap as a solid block. Transparency is also why a plain bitmap compare would fail against a skinned background. The picture goes just inside the item's left edge. The test allows an offset of zero to four pixels from ShownItem().R.Left. It is centred vertically, at Top plus (Height minus 16) halved, which assumes 16-pixel-tall pictures. The text must then start after the picture instead of at the left edge. The list box rows drawn by the dropped-down popup need the same treatment, so the list's item painting has to learn about drive kinds as well, or the box has to own the drawing of those rows. If that path is shared, its items must be painted the same way in both places.

The test should pin down where the picture lands, not only that it exists. I search the painted bitmap for the whole picture, matching every opaque pixel and skipping key pixels. From the match I check the horizontal position within the item and the exact vertical centring in the closed box. Then I drop the box down, paint the list box, close it with CloseUp(false), and check that the picture lies within the row for the current ItemIndex.

Edge cases: a drive kind with no matching picture should draw nothing rather than fail. An item shorter than 16 pixels would give a negative offset, which is probably acceptable as clipping. The test also saves a shot, named "pickers_drivebox", for visual review.